When a scanner reports no sheet height, the physical height adjustment gets its bounds set to 0, which makes the setting useless. In that case, the setting should keep the bounds from the default database, and an error should be logged saying so.

FixDefaultPhysicalHeightAdjust looks up DB_ID_PHYSICALHEIGHTADJUST. It then picks a unit: flatbed when there is no ADF model and a flatbed model exists. From the "sheetheight" config it bounds the physical height by the smallest sheet of that unit and the longest sheet of either unit. If the scanner never reports sheetheight, the config range presumably reads back as 0. The bounds then collapse to a height of 0. I am inferring that from how the rest of the function uses those ranges, so it still needs a look.

My fix is to return early when the common "sheetheight" maximum is 0, and to log an OS_LOG_ERROR line first. I check the common target's max because it stands for the longest sheet of either unit. If that is 0, there is no sheet to bound against at all. I prefer this to patching each per-unit min and max later in the function. A test should start a scanner without sheetheight and run FixDefaultAll. It should then check that the default min stays 3000, the default max stays 40800, the current value stays 16800, and the log line appears exactly once.